After a stop, dorvane-run does not exit while any worker is still held in a call that nothing cuts short, so a stopped run can hang indefinitely. It should end within a bounded time after the stop, keep its usual exit code, and report that it left a run behind.

Right now main works out the exit code from RunExitCode, prints the signal line when the code is above 128, and returns. The workers are waited for when main returns, probably through CTaskServerScope calling Shutdown, and that wait has no limit. A worker blocked in a call nothing interrupts therefore keeps the process alive after it has been told to stop. The service and the GUI program have the same problem, and all three should share one bounded shutdown: ShutdownWithinCutOff, which waits up to kStuckWorkerCutOff through the new Shutdown(cutOff) overload, and EndWithoutStuckWorkers, which writes a line to stderr, flushes and calls _exit with the given code.

Here I call the bounded shutdown before returning. If it reports a worker that has not ended, I leave with exitCode, so the signal line and the exit code stay what they would have been. Using _exit skips destructors that might wait on the stuck thread again; the flush keeps earlier output. When shutdown does finish in time, main returns as usual, and I still need to check that the later Shutdown from the scope is harmless once the workers are gone. A test should block one worker past the cut-off and check that the program exits with the expected code and prints the message, and should also check that a normal stop behaves as before.